The sources now sit in subdirectories (track, dialog, app, cli, live, tests), and every include should name its header relative to the project root. That way the build no longer depends on a flat include path. The build should also compile cleanly with implicit integer-to-double conversion warnings enabled. Today several measurement and test files still trip those warnings.

This benchmark-style main includes "host.h" and "track_dlg.h" as bare names. Those resolve only if every source directory is on the include path. Since the headers probably now live under track/ and dialog/, I'll write them as "track/host.h" and "dialog/track_dlg.h". The other files (the dialog code, the app, the engine tests) get the same root-relative form, so the build likely needs a single include root. The build files probably need to change to match, and I still need to check them.

The second concern is conversion warnings. Here nsecsElapsed() returns an integer that is divided by 1e9. RowCount() is an integer divisor of a double. Both convert to double implicitly. I'll add an explicit static_cast<double> at each spot rather than silence the warning globally, so the intent is visible and the arithmetic stays the same. The zero-row guard on bytesPerRow remains, so the division is still skipped when there are no rows. The test files have the same integer-to-double spots, plus a sysconf product cast to rlim_t. No behaviour changes, so the existing tests and this program's printed figures should come out as before, and a clean compile under the stricter warnings is the real check.